When a key write asks a crossover for more filter sections than its pool can hold, the failure is silent. The caller thinks the write worked, and an undo or redo step counts as applied. The refusal should be reported as "Maximum filters reached!" so that the write is reported as failed and the undo step stays where it is.

Today TXOver::KeyWrite gathers the orders and ways within each cut and then calls setVias(0, order[i], ways[i]) for each one. It throws away the boolean that setVias returns. When the pool is full, setVias probably refuses and leaves that way alone, but nobody upstream learns of it. WriteDeviceKeys and TUndoJournal::Apply both go on as if the write succeeded. The equalizer gets the same treatment through a per-table refusal string, so I'll give TXOver an FKeyRefusal member and override KeyRefusal to return it, to match.

KeyWrite first clears FKeyRefusal so a stale message from an earlier call can't leak through. Each false from setVias then sets it to "Maximum filters reached!". I don't stop at the first refusal. The remaining ways are still applied, and only one message is kept. Unlike the equalizer, which restores the band's old values itself, this crossover path does nothing to roll back a refused way. Whether setVias already leaves the way untouched when it refuses still needs a look. A test should fill the pool, write an order that can't fit, and check two things: WriteDeviceKeys returns the path-prefixed refusal, and undo or redo returns false. It should then write a valid order and check that the message clears.